Several sources, including the serial port wrapper, have lines that run past the project's column limit or otherwise don't match the configured formatter's output. Any formatting check fails on them, and running the formatter leaves unrelated churn in later changes. The code should match the formatter's output, with no change in behaviour.

In QtSerialPort, two statements exceed the line limit. One is the return expression in isPseudoTerminal, which tests for the /dev/pts/ prefix, the /dev/ttys prefix, or equality with /dev/ptmx. The other is the throw of portFailure inside the check lambda in configure. Elsewhere, other files have short function bodies written on one line, overlong QCOMPARE calls, padded trailing comments, and a `struct sigaction sa{}` spelling, none of which match what the formatter produces. The cause is probably that code was written without running the formatter, or was formatted under different settings. The fix is to rewrap these spots the way the formatter does rather than by hand, so that a later run leaves them alone.

Nothing semantic may move. The three-way condition keeps the same operands and order, and the "Cannot set %1 on %2: %3" message keeps its arguments. No new test is needed. The existing suites, including the pseudo-terminal run in TestSimLink, should pass unchanged, and a formatter check over the tree should come back clean.